The side panel's histogram only knows NDVI. It always spans −1 to +1, labels its axis −1, 0 and +1, describes its bins in tenths of that range, and calls itself the NDVI histogram. When another vegetation index such as SAVI is shown, the bars, colours, axis and accessible description are wrong or misleading for that index's range. The histogram should follow whichever index is displayed: bin over that index's range, label the ends (and zero where it falls inside), colour bars by their value, and use a neutral caption and accessible name.

Today the histogram widget hard-codes NDVI everywhere. setCounts builds the accessible description from bin edges computed as -1.0 + i/10.0 with one decimal. paintEvent picks each bar's colour from the middle -1 + (i + 0.5)/10. The axis marks are a fixed list of -1, 0 and +1 placed at (value + 1)/2 of the plot width. The accessible name is the Japanese for "NDVI histogram". On the figures side, the statistics are being taught to bin a non-NDVI index over its own range through indexRange and indexBin. So the counts the widget receives for SAVI no longer mean tenths of −1..+1, and the widget has to be told the range.

I plan to pass low and high into setCounts and keep them as low_ and high_. The section's showCounts gains the same two parameters, defaulting to -1 and 1, so existing NDVI callers don't change. The bin width is (high − low)/kHistogramBins. For the description, I keep NDVI's one-decimal text by checking whether both the width and low are whole tenths, and I use two decimals otherwise. A test on width alone would be too loose, since the low end also has to be a tenth for the edges to print cleanly. I use an epsilon of 1e-9 rather than exact equality, because the width is a division and won't be exact.

For the bar colours, I keep the float arithmetic -1 + (i + 0.5)/10 when the range is exactly −1..+1. That way NDVI colours come out bit-identical to what they are now and existing tests don't shift. Other ranges use low_ + (i + 0.5)·(high_ − low_)/bins. I could just use the general formula everywhere, but float versus double rounding at a bin middle could change a colour at a scale boundary. Keeping the old path costs little.

The axis marks become low_, then 0 only when low_ < 0 < high_, then high_. The x position is (value − low_)/(high_ − low_) of the plot width. A small axisText helper formats each mark. It prints "0" for zero, otherwise two decimals with trailing zeros and a dangling point stripped, and a '+' prefix for positives. For NDVI that still reads "-1", "0", "+1". A SAVI-like range with ends such as 1.5 reads "+1.5". A range that starts at zero gets no separate zero mark, so zero isn't drawn twice. High equal to low would divide by zero. The index ranges presumably never collapse, but that is worth a look in indexRange. The accessible name becomes a neutral "index histogram". The group caption comes from setIndexLabel, which the main window presumably needs to call whenever the index changes.

Other things must follow. Every showCounts caller has to pass the index's range when the index isn't NDVI. The CSV field names now take the figures' index name, so exports and their tests need checking as well.

Tests should cover several points. First, NDVI's description text and axis labels are unchanged. Second, a non-NDVI range gives two-decimal bin edges in the description and end labels like "+1.5". Third, zero appears only when the range straddles it. Fourth, bar colours follow the bin middles of the given range.